The help page has fallen behind the program. It still says that "停止" ends the run without writing a package, although a stopped run now keeps what it has done. It also never explains what a seller actually runs into: the question asked when a run would replace an existing package, continuing an unfinished run, the outage message in the status bar, the button that goes back to the last run, and the import folder on the configuration page. The help should use the same words the program shows. Separately, the collect page's hint and the mode description must not make the window change width when the mode changes.

The help browser, `helpPage`, holds a fixed text. It still contains the sentence "“停止”结束本次生成，不写数据包。", which is now wrong, because stopping keeps progress. It also says nothing about the newer parts of the run. I need to rewrite it. I also want tests that fail whenever the help and the interface stop using the same words, so this does not happen again unnoticed.

If I copy the phrases into the test as literals, they will drift from the interface just as the help did. So wherever a text can be reached at runtime, the test collects it from the real widgets. For the replace-package question, the test gives the run controller a `SilentNetwork`, adds one item and runs once, waiting up to 60s for the summary. It then clicks start a second time, and that run asks the question. The scripted answer is index 3, which is "取消", so nothing gets overwritten. Asserting exactly one question proves that the first run asked nothing and the second asked once. The question's four answers go into the list of words the help must contain. The test also takes the import folder label by finding the label on the settings page whose buddy is `importFolderEdit`, and it takes the last-run button's text from the run panel. A few phrases have no widget to read them from yet: "是否继续", "只下载还没有完成的宝贝", "网络中断，等待恢复…", "进度已保存" and "停止". Those stay as literals. A size check of 4+1+1+5 keeps a missing label or a changed answer count from shrinking the check without anyone noticing. Finally, the old stop sentence must be gone.

The width issue is probably that the hint and the mode description share one strip, and a longer text widens the window's minimum. I do not want to decide the layout fix inside the test. The test only pins down the outcome. It starts the window and records its width. It opens page 1 and checks that `modeHint` is visible. Then it clicks entries 4, 2, 3, 1, 5 and 6 in that order, mixing short and long descriptions, goes back to page 1 each time, and checks that the width has not changed. `SCOPED_TRACE` names the entry that breaks it.

On the production side, I need to rewrite the help text with the exact label and button wording, and probably adjust the strip so that its texts wrap or elide instead of pushing the window wider. The test needs new includes for the settings page, the item list and the run controller, plus `PumpUntil`, `SilentNetwork` and chrono literals.

One risk is that the help might contain a label's text with a trailing colon or a shortcut ampersand. Reading the label text as it is means the help has to match it exactly, and I accept that strictness.